A label whose Code128 (automatic set) barcode holds a very long run of digits, such as 200,000 of them, needs to work end to end. It should save, open again from disk and print with every bar of the symbol present. Today nothing checks that such a label survives the round trip or that printing it draws the whole symbol, not a cut-down or empty one. Data of this size does turn up, and a barcode printed with bars silently missing is worse than an error. I want this behaviour confirmed and kept from regressing.

The barcode tests so far draw small symbols and check them by decoding the rendered image with the zxing reader, as the serial-number test does. At 200,000 digits that approach stops being useful. The symbol is far wider than any page, and a reader cannot confirm it. So the check has to be structural: save the label to a temporary file under the test output directory, open it into a fresh `CDrawDoc`, and print one label into a `CRecordingDC` page set up like the other print tests (2480 by 3508 at 300 dpi, anisotropic mapping, window extent 1536). Then compare what was recorded against what the encoder says the symbol is.

For the expected side I ask `CBarcode128::Encode` with `SetAuto` for the values of the same string. A run of even length in set C packs one value per digit pair. With the start, the check and the stop that gives 1 + 100000 + 2 values, and I assert that count first, so a change in encoding shows up as its own failure. I then sum the '1's in each value's `GetPattern` string to get the number of dark modules. The assertion is that the number of fill primitives recorded equals that module count. This rests on the drawing code filling each dark module on its own rather than merging neighbouring ones into a wider bar. I still need to confirm that in the barcode drawing path before relying on it. If it merges, the expectation must count runs of '1' instead.

The edge cases are the size itself and the scale. The text has to pass through the archive on save and load intact. Printing must not drop or clip modules that end up narrower than a device pixel at this mapping. The test needs the printinfo, recordingdc and barcode128 headers, plus QTemporaryDir.